The Follower test that checks the final decode of a followed file barely verifies the displayed values. It inspects only channel 6, and that check mostly compares the display against itself. Every channel's displayed value should be checked against the decoded sample formatted the way the display formats it, so that formatting regressions show up.

The test EndsAsADecodeOfTheFinalFile confirms that the followed module matches a fresh decode and that the status line reports the path and the complete line count. Its value assertion, though, is close to a tautology. For channel 6 it expects "0.00" only when the freshly decoded sample at index 1 is zero. Otherwise it compares display.values[6] with itself, which always passes. The other channels are never examined. A bug in how values reach the display, or in how they are formatted, would therefore slip through.

My plan is to loop over every channel up to kChannelCount and compare each display value with FormatValue applied to module.Channels[i].Sample(1). FormatValue comes from the telemetry number_format header, which I need to include. Using the real formatter avoids hard-coding strings like "0.00". Checking the module's samples is reasonable because the test already asserts that they match a fresh decode. I stream the index into each assertion so a failure names the channel.